The command-line tool can list and export the data sets of a collection file, but it cannot draw one. Users who script or automate want to render a data set to a graph file (.ghf), PNG or PDF without opening the GUI. The command should be `graph`.

The CLI dispatch is a table of commands: each command has a Run function declared in this file and a row in kCommands giving its name, a one-line help text and the function pointer. Adding `graph` therefore takes a RunGraph declaration and a row here, placed after `export` since both read a collection file. The body goes in its own CmdGraph.cpp, following the convention the comment states. For rendering I want the chart's own drawing, not a second renderer. Today Graph1::savePng and savePdf pass a path straight to QCustomPlot, so a failure can leave a truncated file and says nothing about why. I am splitting them into pngBytes and pdfBytes, which return bytes, plus save wrappers that write through SafeFileWriter and report an error string the CLI can print.

The PDF is drawn in vectors at 96 dpi, so its layout matches the PNG. A width or height of 0 falls back to the widget's size, but a headless CLI has no meaningful widget, so the command should probably always pass explicit sizes. Drawing needs a GUI application, so an offscreen platform matters. That is why the test helper gains `unset` and `extra` environment controls, so tests can clear DISPLAY or set QT_QPA_PLATFORM. Tests should pin down that each output format is produced with the requested pixel size, that a bad path leaves an existing file intact and returns an error, and that the command appears in help.